CAB checking today decodes every folder one after another on a single libmspack decompressor, so large multi-folder cabinets use just one core. Folders should be tested side by side, and callers should be able to set the thread count for a check.

Right now TestFolder and TestWithMspack take one shared mscab_decompressor and write results through pointers. That ties every folder to one decoder state, so folders can only run in order. The header comment also still says everything goes through libmspack, but our own reader checks stored and MSZIP folders, and libmspack handles headers, set joining, and LZX and Quantum. I'll fix that comment. To run folders in parallel, each LZX or Quantum folder gets its own Decompressor. If creating it fails, every member of that folder is reported as out of memory. The cabinet records are only read, so sharing them is fine. TestFolder will return its results in offset order, and I'll merge them afterwards.

I'm adding TestWithThreads, where 0 means the module's rule from thread_budget. That way tests can pin the thread count, and Test can keep its current signature. A test should check that reports and result codes match between one thread and several, and that member order stays stable.